Reading text aloud runs the pieces together. The text is cut at a comma, full-width comma or full stop, and the separator is dropped, so the voice never makes the pause that punctuation would give. The pause belongs between pieces, but not after the last piece or after a stop.

Today SplitForSpeech splits the text three ways: at the full-width comma, at the ASCII comma and at the ideographic full stop. It keeps whichever split gives the most pieces. Only the QStringList comes back, so the reading run never learns which character it cut at. Each piece is spoken with no punctuation, and the voice reads straight through where a comma or full stop should pause it. I will return the pieces together with the chosen separator as a small struct, SpeechPieces, from CutForSpeech, and keep SplitForSpeech as a thin wrapper so that its current callers and tests still work. The run then makes the separator's pause before every piece after the first.

Putting the pause before the next piece, not after each piece, means the last piece is not followed by one. It also means a stop made after a piece does not wait through a pause. A pause that fails is skipped: if the voice is broken, the next Speak reports the failure. Text with no separator must produce no pauses. The test should pin down the pause character and position for each cut, including mixed punctuation where only the winning separator counts, and the case where the run stops early.